The RIXS plane test doesn't cover one case. When the excitation range is 7110 to 7111.4 in steps of 0.2, the floating-point quotient (to − from)/step comes out just under 7. Neither the existing test nor any other guards against that rounding dropping the last energy. The test should pin down that all eight energies, ending at 7111.4, are produced and reported. The test should also stop cleanly, not read past the end, if the plane file has the wrong row count.

The test currently builds a plane and reads it back as rows of five. It checks the row count with a non-fatal EXPECT_EQ against 150, then indexes into the rows. If the count were off, those later `at(i, c)` calls would still run and could report misleading failures or read out of range. I make that count an ASSERT_EQ so the test stops there. The same EXPECT-to-ASSERT change appears in three of the other test files, and a new ASSERT in a fourth, where later lines index by an expected size.

The missing coverage is the step count. A naive floor of (7111.4 − 7110)/0.2 gives 6 steps instead of 7, which loses the final excitation energy. I don't rely on the arithmetic coming out that way; I first assert that the quotient really is below 7.0, so the test keeps checking what it claims. Then I call `plane("7110", "7111.4", "0.2")` and pin three things: the message reads "RIXS_Plane.DAT: 8 excitation energies x 25 emission energies.", `omega` has size 8 (asserted fatally before calling `back()`), and the last omega equals 7111.4. I'm checking behaviour through the existing helper, so the plane code itself probably needs a look to confirm it already tolerates this rounding.